Lighting is slow on large frames. Each torch or light placement runs a per-pixel threshold loop across the whole light. Make this path faster without changing which pixels clear. The existing test only checks one pixel of a 2×2 light, so it would not catch a faster path that got the results wrong.

place_light currently walks each row of the light's columns one pixel at a time. For each light pixel it works out the mean colour and compares it with the threshold to decide whether the target pixel's alpha is cleared. I want to process four pixels per step with 128-bit vectors and run the same formula on the leftover columns. The division can go away: a truncated (r+g+b)/3 >= t is the same as r+g+b >= 3t. The limit has to be clamped so that a threshold below 1 lights everything and one past the maximum sum lights nothing. Thresholds of zero or below need their own branch, because limit−1 would wrap when unsigned.

The test has to pin down both the vector body and the scalar tail. I'm widening the light to 9 pixels placed at x=1 on a 12-wide target, so one row covers two four-pixel steps plus one leftover pixel. I'll check columns 1, 4, 8 and 9, which fall in the first step, the second step and the tail. Column 10 and pixel 0 must stay untouched, which shows nothing is written past the light's edge.